Hiding a library version through the gateway API leaves no room to say why. A DELETE on a library version ignores any body, so the logbook cannot record a reason for it. A reason that is the wrong type or too long should be refused on this route just as the settings writes refuse it. Today an assignment or a hide could go through with a malformed reason. Each of these should answer 400 with a message and write nothing, so the logbook only ever holds reasons that were accepted.

Today the DELETE route for a library version goes straight to version_of and then to library().hide, and hide takes no reason at all. The save and import routes do not pass a reason through to the library either, and the library's save and hide probably need a reason parameter too. I'll have the DELETE handler read its body with write_body first, as the other writes do. That gives the same refusals as the other routes: a non-string reason, an over-long reason, or a body that isn't an object. It also returns before version_of or hide touches the store. An empty body probably still has to mean "no reason" so that a plain DELETE keeps working. I should check that write_body treats an empty body that way.

I could validate the reason only in the store, since refused_reason bounds it at max_note. But that is a different and larger limit than the API's max_reason_bytes. It would also be reached only after the route had already decided what to write. Checking at the route keeps one rule for every write endpoint. The store check stays as a backstop for other callers.

In the existing table of refused requests in the gateway test, I'll add these cases: a DELETE with a numeric reason, a DELETE with a reason one byte over gateway::max_reason_bytes, a DELETE whose body is an array, and an assignment POST whose reason is a boolean. Each should get 400 with a message. The length case needs a computed body, so the body field becomes a std::string. Afterwards the test should show that denim-12/1 is still not hidden and the assignments list is still empty, which proves the refusals come before any write. Other tests that call save and hide need the extra reason argument.